The record store's cursor talks to SQLite directly. It binds parameters, steps statements and reads blob columns through the sqlite3 C API. Other parts of the store are being moved off SQLite-specific calls, so that the store can run on a database backend other than SQLite. The cursor's page fetching is one of the places still tied to SQLite. It should work through the store's backend-neutral statement interface instead. Paging forward and backward, inclusive and exclusive anchors, batch growth and error reporting should all behave exactly as they do now.

Today `Cursor::fetch` gets a `Store::Stmt*` and wraps its raw `st` handle in `StmtUse`. It binds the sort value with `sqlite3_bind_blob` using `SQLITE_TRANSIENT` and binds the adjusted id and the batch size with the sqlite bind calls. It then loops while `sqlite3_step` returns `SQLITE_ROW`. For keyed cursors it copies the sort column with `sqlite3_column_blob` and `sqlite3_column_bytes`, guarding against a null pointer. After the loop, any result other than `SQLITE_DONE` or `SQLITE_ROW` goes to `store_.fail(rc)`. `aheadExhausted_` is set from `rc == SQLITE_DONE` together with `filled_` being below `batch_`. All of this ties the file to `<sqlite3.h>`.

The store is moving to a `BackendStatement` abstraction. `Store::statement` now hands one back, and `StmtUse` wraps it directly. Its methods include `bindBlob`, `bindInt`, `step` and `blob`, and `step` returns Row, Done or Failed. `store_.fail()` no longer takes a code, so the backend presumably records the error itself. I port the cursor to that interface and drop the sqlite include. I am not writing a cursor-local adapter, because the interface already exists and `readRow` now takes the backend statement from `s.get()`.

Several points need care. The early break when `readRow` fails on a later row leaves `step` equal to Row. That must not count as a failure, and it must not set `aheadExhausted_` either. Checking `step == Failed` for the error and `step == Done` for exhaustion preserves this. The old code only treated results other than DONE or ROW as errors, so Row after a break was fine before and stays fine. `s->blob(sortCol)` has to handle a null column as an empty value, as the old `p ? p : ""` did. I should check that the backend's `blob` does this and copies the bytes before the next step. `bindInt` must accept 64-bit ids so that `INT64_MAX` survives. The bind indices 1, 2 and 3 and the `sortCol` offset stay as they are.

Tests should pin down forward and backward paging from an open edge and from inclusive and exclusive anchors, over keyed and unkeyed tables. They should check that the sort value round-trips across batches, that batch doubling still ends at 128, that exhaustion is detected when the final batch is short, and that a row failing mid-batch still returns the earlier rows first.